The scanning loop in the consteval type_name() helper packs each condition and its action onto a single line. This breaks the project's brace-less if/else formatting convention and makes the parser logic hard to read and review. It should be reformatted to match the convention, with no change in behaviour.

type_name() walks the compiler's function signature from a start offset. It tracks nesting depth on angle brackets and parentheses. It stops at a top-level ';' or ']'. Each time it sees a top-level "::", it moves last to just past it, so the returned substring is the unqualified name. Right now the whole if/else-if chain is written with each condition and its statement on one line. That is dense, and it doesn't match how single-statement branches are laid out elsewhere. I'll put each action on its own indented line under its condition, without braces.

This is purely a layout change. The order of the branches stays the same, and so do the comparisons, the end + 1 bounds check before reading signature[end + 1], and the substr(last, end - last) return, so the result is identical. Because the function is consteval, any existing compile-time checks on the names it produces should keep passing unchanged. I don't plan to change any other code or add tests.